The sources are not formatted consistently. In some places case labels sit flush with their switch, and in others they are indented. Many lines run past the width the rest of the code keeps to. Short loops, lambdas, wrapped calls and include order all vary from file to file. Every real edit now risks carrying unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought into one automatic formatting style that can be re-run at any time and leaves the code unchanged. The behaviour of the code must stay exactly the same.

In this file, `GroupName` has its `case` labels at the same depth as the `switch`, as does the switch in `IsEncodingTag`. Several signatures and calls run well past the width we keep elsewhere. Among them are `AddItem`'s parameter list, the pointer-tag test in `BuildExifData`, the `setJpegThumbnail` and `ImageFactory::open` calls, the `QByteArray` construction for the ICC profile and the `stable_sort` comparator. On the other side, the `while` loop in `WrittenValue` that strips trailing NULs is split over two lines even though it is trivially short. None of this is a bug. It is drift from code written by hand without a formatter, and it shows up as stray whitespace hunks whenever someone touches these functions.

Fixing it by hand, file by file, would just drift again. I would rather run the formatter over every source and test file in one pass with a single set of rules. After that, formatting is something a tool checks, not something reviewers argue about. Doing it as a separate, behaviour-free step also keeps the noise out of any later functional change and makes it easy to skip in blame.

The rules I am applying indent case labels one level inside the switch. They wrap anything over the column limit and break long argument lists after the opening parenthesis, with a continuation indent. Long boolean conditions break after `||` or `&&` and are aligned under the opening operand. A lambda passed as the last argument stays on the call line with its body indented beneath it. Short loops may collapse onto one line. Short `if` bodies such as `if (!image.get()) return false;` stay on their own line, and short functions are not kept on a single line, so the test helper `Short` expands into a normal body. In tests, the file's own header moves to the top of the include block.

There are a few things to watch. Trailing comments on struct members in the property header get pushed awkwardly: `type` and `makerDirectory` split their declarations so the comment fits. That reads worse but is harmless, and moving the comments above the fields is a separate cleanup I can do later. Brace-initialised tables in the tests lose their hand alignment and become one entry per line. Because the include order changes, each header that moves first has to compile on its own. If one was silently relying on an earlier include, the build will tell me, and the fix is to add the missing include to that header, not to reorder back. I also need to make sure nothing inside string literals or byte arrays changes. The formatter leaves literal contents alone, but the NUL-bearing `QByteArray` initialisers in the tests deserve a glance.

Beyond this file, the same pass covers the output-properties code, the property-item header and the metadata tests, and probably every other source in the tree. A check in the build or CI that runs the formatter in dry-run mode would probably be worth adding so the style holds, but that needs a look at how the build is set up.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass as before. That includes the EXIF round-trip and thumbnail code paths touched here, and the image-info and picture-date expectations whose literals were rewrapped. I also want to run the formatter a second time and confirm it produces no further edits, since that is what makes the style enforceable.